In the body editor, a double click selects a word, but a third click in the same spot does nothing more. Users expect the usual triple click to select the whole paragraph, including its end, so a line can be grabbed, copied or replaced in one motion.

Right now mouseDoubleClickEvent selects the word under the pointer with SelectWordAt and stops there. The next press goes through mousePressEvent like any single click. Because it lands inside the word selection, it probably just starts the drag-or-deselect path. Qt has no triple-click event, so I have to detect it myself. After a double click I'll start a QBasicTimer for QApplication::doubleClickInterval() and remember the point. If a left press arrives while that timer is active, within startDragDistance of the point, it selects the block from findBlock(position). It must run before the in-selection drag check, or the drag path would take the click. I stop the timer in timerEvent and on use.

The paragraph end is included, but I clamp to characterCount() - 1 so the last block doesn't run past the document. The test double-clicks inside "PAPAYA" and expects the word. A plain click at the same point should then give "PAPAYA JUICE" followed by a paragraph separator.